A 32-bit BMP with a plain 40-byte info header and bit fields may follow its three masks with a colour table rather than an alpha mask. The reader should then ignore the pixels' top byte, as Pillow does, and not take the table entry for an alpha mask. Otherwise such files probably decode with wrong transparency.

The reader already handles the case of a fourth mask after an info header, reading it as a version-3 header with an alpha mask. That is what the existing test in BmpRead checks. But bit-field files may also carry a colour table, and the only sign is the colours-used field. When that field is 1, the dword after the three masks is a table entry, not an alpha mask. The pixel at 0x80102030 should come out as qRgb(16, 32, 48), with 0x80 not read as alpha. I still need to look at how the reader decides between a fourth mask and a table, and make it use the colours-used count, if it does not already.

In the existing test I build the case from the file helper: masks 0xFF0000, 0xFF00 and 0xFF, then 0xFF000000 as the table entry, then two pixels. I patch the width to 2, the bit count to 32 and colours used to 1. I write it to a QTemporaryDir and ask for a Pillow reference. The test then checks two things: that LoadBmpFile gives the same picture as Pillow, and that ReadBmp gives the first pixel's exact colour. The Pillow check pins the whole result, including how alpha is treated. The pixel check keeps one direct expectation that does not depend on the reference tool.